The access specifiers in the Graphics and Picture class declarations in this header sit flush at column zero. That breaks from the indentation style expected for class bodies and makes the header look inconsistent. They should be indented to match the project's formatting convention.

Right now the `public:` and `private:` labels in both Graphics and Picture start at column zero, while the members under them are indented by four spaces. The convention I want is access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting with a negative access-modifier offset against a four-space indent would produce. This is purely a whitespace change. Member declarations, comments such as the NewPicture note and the "black outside the picture" remark on Pixel, and all signatures stay exactly as they are.

I could reformat the whole file with the tool, but I'll touch only the specifier lines so the change stays easy to review and shows no behavioural change. Other headers may need the same treatment for consistency; that still needs a look. No test is needed beyond confirming the file still compiles.